When the pointer records are large enough to be read on a background thread, the buffer for each block is allocated on that thread. If that allocation fails, nothing can catch it there and the whole process goes down. Memory failure while loading pointer records should come back to whoever constructs the reader, as a normal exception they can handle. Reading results must stay the same.

Today the constructor clamps `count` to what the stream can hold and allocates `FRecords`. When `FCount` reaches `RecordsReadAtOnce`, it starts a thread that runs `ReadAll`. `ReadAll` then builds a local `std::string` of `TreeDataSize * RecordsPerBlock` bytes before it reads anything. A `bad_alloc` there escapes the thread function, which means `std::terminate`. The rest of `ReadAll` only reads into that buffer, zero-fills whatever a short file leaves unread, and copies id and image out of each record, so the buffer is the only thing in it that can fail. I want to keep the thread itself and keep it free of things that can fail. So I am allocating the block once, as a member, in the constructor, where an exception already reaches the caller. A per-call allocation wrapped in try/catch on the thread would still need a way to report the failure back, which is worse.

Since the buffer is now made up front for every reader, I'm sizing it `TreeDataSize * min(RecordsPerBlock, FCount)`. That way a small count doesn't pay for a full block, and a zero count allocates nothing and never enters the loop. The header needs `<string>` and the new `FBlock` member. Tests should check that record contents are unchanged for counts below, at and above one block, including a partial final block, and that a truncated stream still yields zeros past its end.